When playing the computer by keyboard, keyboard play breaks in two ways. A move typed straight after a new game, while the move listing has focus, is swallowed by the listing's search by first letter. After each computer reply the board no longer has the keys, so the player must press Tab again before every move. A move typed in the listing should go to the board. Whoever plays by keys should keep them on the board through the computer's turns. A click on the board should also give it the keys.

Today the board widget takes focus only by Tab, because its focus policy is Qt::TabFocus, so a click leaves the keys with the listing. The listing also has the keys first after a new game, so typing "c3-d4" there feeds its first-letter search and never reaches the board. While the computer thinks, `setBusy(true)` disables the board. A disabled widget loses focus, and nothing hands it back when `setBusy(false)` runs, which explains the lost keys after each reply. The plan has three parts. The board becomes StrongFocus, and a press also moves the keyboard cursor to the square clicked. An event filter on the listing passes the characters of a move to the board while the listing keeps its arrow keys. In `setBusy`, on going busy, I note whether the board itself held focus, then return focus to it when the turn comes back. I only update that flag when the focus sat in the board or one of its children, such as the listing. That way focus elsewhere, like an open dialog, leaves the flag alone, and a player using the listing does not get the board forced on them.

The test plays against the computer in the listing with no Tab. It checks that typing hands focus to the board, and that the board still has focus after several computer replies. It plays the first legal move each turn and stops if the game ends. Last, it checks that a click on the board takes focus back from the listing.